In the asynchronous interface, above a window of 1, every pipelined statement gets its own sync point and its own implicit transaction. This holds even when a read-only session sends a stream of plain SELECTs. That costs a server round of answers per statement. Plain reads in a read-only session should be able to share one sync point, up to a window of them. If one of them fails, the others behind it must still get their own correct outcome.

Today the header comment for ql_async_send says pipelined statements each carry a sync point of their own, and send() flushes right away. For a read-only session issuing plain reads, those sync points are overhead. The server sends nothing back until a sync point comes, so grouping reads cuts traffic. I limit sharing to SELECTs with no parenthesis, so nothing is called, and to sessions whose transactions are read-only. The session-side check treats servers before version 14 as never sharing, since they do not report the setting. Grouping anything broader would change transaction semantics.

The catch is that a failure aborts the rest of the shared implicit transaction. Reads behind the failed one never run. They have to be queued to run again, each with its own sync point, ahead of unsent statements. A cancel must fail those queued reads too.

Because the shared sync point is held back, something has to send it before the caller blocks. I make ql_async_wait send it, and I document that callers must call it before each wait. As a result, events() stops being const in the runner interface.

The test should open a read-only session and put a failing read among good ones. It should check that the reads behind the failure succeed and that everything comes back in order.